The program lets only one copy run per user, no matter which display it is on. If I already have it open on one X display and start it on another (a second local server, or a remote session forwarded over the network), the new copy hands off to the first one and quits. I get nothing on the display I am using. The guard should cover one display: a second start on the same display should still raise the running window, and a start on another display should run on its own.

Today the single-instance guard is built from only the application name and the runtime folder. So every copy under the same folder meets at the same lock and socket, whatever display it is on. The fix is to make the display server part of the guard's identity. The display layer knows which server the windows go to, so it should give a server name: the X display as it was opened, or the backend's own name where there is no server, such as offscreen. That name is passed to each SingleInstance, both in AcquireEarly and in the TSingleInstance component. I key on the server and not the screen, and "localhost" counts as a separate host, so ":99.0", ":99.1", "unix:99" and ":99" all meet. Keying on the raw DISPLAY string would split one display into several guards. The lock name then carries the display, as in "Tidewell-it_singleInstMsg-:99.lock".

This test fixture has to follow suit. The newcomer it builds by hand must pass DisplayServerName(), or it lands on a different guard from the early one and the takeover test means nothing. The longer names end up in socket paths, and those have a small length limit. The shared test folder may be too deep for that, so I give the fixture its own short mkdtemp directory under /tmp and remove it in TearDown. The tests should show that one display keeps a single guard and that separate displays do not block each other.